Every change to any kernel object wakes every blocked wait, and waits on the real clock also wake on a fixed slice even when nothing happened. Waits should wake only when their own object changes or their time runs out. Moving the test clock or switching clock mode must still wake every wait.

Today all waits sleep on one shared condition, and `NotifyKernelChange` wakes all of them. The old `WaitForKernelChange` also capped every slice at 100000 microseconds, on the real clock too, so idle waits spun. I am giving each kernel object its own condition, and the object's owner notifies it. Mutex release, event set and resume each notify only their own object, and thread end notifies its own thread object and also every wait, since a mutex it still held is abandoned. The clock is different because no single object owns it. When `Advance` moves `manualMicroseconds`, every timed wait has to re-check its deadline. The same holds when `HostTestUseManualClock` switches mode, since that changes how long manual waits may sleep and where the deadline lies.

For the clock I wake every wait through the set of objects that have blocked waits. In `Advance` the kernel lock is already held around the update, so I call `NotifyEveryWaitLocked` inside that scope. The set is guarded by that lock, so taking the lock a second time there would deadlock. In `HostTestUseManualClock` the notify probably runs after its lock scope ends, so it uses `NotifyEveryWait`, which takes the lock itself. Manual-clock waits still re-check every 100000 microseconds as a backstop. Tests should pin down two things. Advancing the manual clock must release a timed wait on an unrelated, unsignalled event. A long real-clock wait must not rack up wakeups, which `HostTestBlockedWaitWakeups` can count.